Once the boss has slid in, it settles one row higher than where it should fight, and the player's shots cannot reach it at the top edge of the play field. It should come to rest at the top edge from the moment it takes its fighting life, at the same horizontal position as now. Separately, the boss code still uses bare sprite numbers, a bare behaviour number and a loose global pattern table. These should use named sprite and behaviour identifiers, and the pattern table should live with the rest of the per-stage state, so the code reads clearly and follows the other enemy files.

Right now `Boss` does its entrance over its first two hundred frames. At age 200 it sets `o.x` to `BossX` and moves `work2` into `life`, which makes it hittable. It never sets `o.y` there, so the boss stays wherever the slide-in left it. The slide-in ends one row above the top edge at age 199, and that is why shots miss: the boss is fighting from a row the player's fire doesn't reach. The fix is to set the vertical position at age 200 as well, to the top edge. I'll add a named rest height of 0 next to `BossX`, with a comment saying why the set-down happens at 200. I prefer that to changing the slide-in so it ends lower. The entrance motion stays as it is, and the resting position is stated once, in one place, beside the other fixed coordinates.

The rest of the work is cleanup that matches what I'm doing in the behaviour table, the beamer/hatch code and the faller code. The turret sprites are the literals 595, 661, 621 and 641, and the turret shot is 615. `TurretShotVx` and `TurretShotVy` compare against those same literals. `BossClock` checks `behaviour != 13`. I'll switch all of these to the shared sprite identifiers and to the boss behaviour id, so the file includes the sprite id header instead of the old game state header.

`TurretSprites` needs care because the order is significant. A cell's kind indexes into it: kind 0 fires down, 1 up, 2 left, 3 right. The named entries have to keep that order, and each name has to map to the same number as before: down 595, up 661, left 621, right 641, shot 615. I'll check the sprite id header for those values. I'll also confirm that the boss behaviour id really equals 13. Otherwise `BossClock` would return -1 for every turret and the turrets would go silent.

`BossPatterns` is currently a file-level global. It moves into the stage state object, and the stage state header replaces the game state include. `SetCell`, `SetCells`, `BuildBossPatterns` and `RaiseTurrets` then reach the table through that object. `BuildBossPatterns` first fills every row with the default cell {-1, -1, 2}, then writes the pattern and scales every `a` and `b` by `TileSize`. So the table never depends on what it held before, wherever it lives. I still want to confirm where the declaration of `BossCell` and the table dimensions end up, and whether anything outside this file referenced the old global. The frame clock header probably supplies `FrameCounter`, which used to come from the game state header, so that include has to come along too.

There is a timing edge case. `RaiseTurrets` reads the table at `(age - 236) / Pace[f]`, and `BossClock` subtracts 237. Both run after age 200, so placing the boss at the top edge before the turrets rise doesn't change which cells they read. Turrets are created at `cell.a, cell.b` rather than relative to the boss, so the new rest height doesn't move them either. That's worth confirming in play.

For tests, I want a check that at age 200 the boss sits at x 144, y 0, with `life` equal to its former `work2`. I also want checks that a turret shot's velocity follows its sprite: left gives -8 on x, right +8, down +8 on y, up -8, and the other axis is zero each time. `BossClock` should give -1 for index 0, for an out-of-range index, and for an object that isn't the boss. Finally, after `BuildBossPatterns`, unset cells should hold -TileSize, -TileSize, kind 2, and a known cell such as column 0, row 0 should equal 4 and 0 tiles with kind 2.